The camera device code and everything around it sits in a bare top-level `platform` namespace. That name is generic enough to clash with other libraries or with Qt-adjacent code linked into the same binary, and it doesn't say whose code it is. Please move this layer under the project's `zeta` namespace, so that callers and tests refer to `zeta::platform`. While touching these files, bring them into the project's standard layout: consistent include grouping, line length, comment spacing and brace/if style. Behaviour must not change. This is a rename and tidy-up only.

Today the device implementation opens `namespace platform` and closes it with a matching comment. The tests reach into it through `using namespace platform` or fully qualified `platform::` names, and the simulated camera opens `namespace platform` itself. The logic itself is sound. The problem is that `platform` is a very common identifier to claim at global scope. The fix is to nest the whole layer under `zeta`, using the C++17 nested form `namespace zeta::platform`, rather than wrapping it in two separate blocks. The closing comment gets updated to match.

I'm choosing a rename over adding a `zeta` alias or re-exporting the old name. An alias would keep the bare `platform` symbol at global scope, and that is the thing we want to get rid of. This means every translation unit in the layer has to move together. The header for `ICCameraDevice`, the transport and framing headers, the simulated camera and the dispatch helpers all need their declarations in `zeta::platform`, otherwise definitions here won't match declarations there. I still need to check each header to confirm this. The tests switch to `using namespace zeta::platform` or spell out `zeta::platform::` in their delegate overrides.

The anonymous namespace inside the file stays nested where it is, so helpers like `hex4`, `baseName`, `parseObjectInfo` and `transportFailure` keep internal linkage. The out-of-line definitions like `ICCameraDevice::Transaction` and `transactContainer` resolve through the enclosing namespace. That means no qualification inside the file changes, only the opening and closing lines.

Since every file in the layer is being touched anyway, I'm also applying the project's formatting rules, probably driven by a formatter config, so this is the only churn these files take. The own header stays first. Other project headers come next, then Qt and standard headers in one sorted block, which is why `<QString>` now sits alongside `<cstdio>`. Trailing comments get a single space before `//`. Single-statement `for` bodies go on their own lines, as do `if` and `else` bodies in an if-else chain or too long for one line, while short lone `if` statements stay on one line. Long signatures, the constructor initializer list, `ICError` constructions and the byte-assembly expressions for `parameter` and `handle` wrap at the column limit. The `post(...)` call in `downloadOnIO` is reflowed so the lambda's capture list and body fit.

None of this changes behaviour, and I want that to be obvious when reviewed. The `removed_` short-circuit stays as it is. So do the response-code checks against `ResponseOK`, the `.part` temp-file write and the event parsing guarded by `received >= 16` and `header->type == 4`. The `kPolledEventOperations` table keeps its single entry. Only whitespace and line breaks move in those places. The one risk is a reflow subtly altering an expression, for example the shift-and-or chains that build 32-bit values from four bytes. I'll reread those to make sure the `static_cast<uint32_t>` on the top byte and the operand order are intact.

For testing, the existing browser and device tests already exercise open and close, capture errors, raw PTP commands, object-added events and downloads through the simulated source. With only the namespace qualifiers updated, they should pass unchanged, and that is what a test here should pin down. A clean build is the other check: any header left in the old namespace will fail to link or fail to match a declaration. I'll also search the project for remaining `platform::` qualifiers or `using namespace platform` outside this layer, for example the driver code that consumes these delegates.